Queries can only run against a local SQLite database today. The query class binds parameters, steps statements and reads columns through SQLite directly, so a database that points at a PostgreSQL server cannot run queries at all. The same query code, with its named parameters, date columns and forward-only reads, should work on either engine without callers changing how they use it.

Right now the query header declares SQLite-bound helpers. `connection()` returns the `sqlite3*` handle. `bindParams` walks `sqlite3_bind_parameter_*` and maps each Variant kind onto a SQLite bind call. `readColumns` and `readRow` take a `sqlite3_stmt*`. `run(bool keepRows)` drives it all, and a forward-only query holds `std::optional<StatementCache::Lease>` as its running statement. Everything is tied to SQLite's statement cache and its C types, which is why a server backend can't fit underneath. The database side is moving to a `Connection` interface with SQLite and libpq implementations, so the query should talk to that interface instead.

I'll replace the SQLite specifics with engine-neutral pieces. `boundValue(name)` looks up an assigned param case-insensitively and throws the same "No value for parameter" error, so each connection can fetch values for whatever bind names its own statements use. `setColumns` builds the fields from neutral `Column` descriptions. `run(Mode)` with Execute/Read replaces the bare bool. The running statement becomes a `std::unique_ptr<RowStream>`. I considered keeping the SQLite path and adding a parallel PostgreSQL one, but that would duplicate every method.

Edge cases still to handle:
- a param that exists but is unassigned still has to throw;
- date detection for expressions probably still needs the SQLite handle, hence `expressionDates(sqlite3*, count)`.

Tests should pin down binding by name on both engines, the missing-parameter error, and forward-only reads releasing the stream after the last row.